Stepping through records in a bound table is slower than it should be, because every move to a record, row read or column fetch sends its SQL to the database to be prepared again. Repeated reads should reuse work already done and still return current data.

Right now `loadCurrent`, `recordAt` and `column` each build and run a query for the requested row or field, probably preparing it from scratch on every call. The SQL text barely changes between calls: it is the same select list and table, and only the bound rowid differs. I plan to keep prepared statements in a per-binding `QHash<QString, QSqlQuery>` keyed by the SQL text, which means the header now needs `QSqlQuery`. Keying by text, rather than keeping one fixed member per query kind, also covers the case where the source table or where clause produces different SQL.

Each cached query has to be finished after use so it does not hold read locks that block `update`. The cache also has to be cleared whenever the source or schema changes in `reload`. A test should move back and forth, write a value, and confirm the next read shows it. The `setValue` reformat just wraps a line that ran past the line length kept elsewhere.